The program's entry point builds a private process state that holds only the settings file and the Qt window system. Nothing subscribes the system's handlers to the main window before it loads, so start-up, shutdown, layout and the controls' events do nothing. The process state should be the same one that system tests build on the headless window. The Qt program should then run fully wired, with all its parts.

Right now main() keeps an anonymous-namespace ProcessState in this file. It holds a SettingsFile from besideExecutable() and a Qt WindowSystem. It is heap-allocated and never destroyed, and runMainWindow gets state->windows. A comment lists the events that handlers should subscribe to before the window loads: created, aboutToBeDestroyed, sizeChanged and the controls' events. No code does that, so the window opens with nothing behind it. Tests also cannot reuse this struct, because it is private to main and bound to Qt. What I want is a shared ProcessState in lumaro::frame. It takes a ui::WindowSystem&, a platform::Workers& and ProcessOptions, and it owns the settings, FTP client, log, progress, icons, connection manager, browsers and startup/shutdown objects. main builds the Qt WindowSystem and DetachedWorkers itself, passes programOptions(), and calls wireMainWindow before runMainWindow. The test fixture can build the same state on the headless window with tracked workers.

The header says the window system and workers must outlive the state. So I allocate all three with new and never free them, which keeps the existing "never destroyed" rule and its comment. The Qt WindowSystem must satisfy the abstract ui::WindowSystem interface; the headless one is getting runOnUiThread and flat-look methods, so the Qt binding probably needs matching overrides, which I still need to check. The wiring has to run before runMainWindow so that created reaches the start-up handler. A system test should open the window through the fixture and check that start-up runs on created and that shutdown runs on close.